Menu captions reused as dialog titles, button labels and group names are cleaned by only dropping the '&'. That works for English ("Review &ahead" becomes "Review ahead"). Chinese captions like "中级(&I)" are left as "中级(I)", with a stray key marker in parentheses. Every place that shows a menu caption as plain text should drop the accelerator cleanly in both languages.

Today the code strips accelerators with QString::remove('&') wherever a menu caption is shown as plain text: the remove-group question and failure messages here, the guide and language messages, the leave-set button, the timed-set group combo and GroupName. For Chinese captions the key sits in a trailing parenthesised group, as in "中级(&I)". Removing the ampersand alone leaves "(I)" in the title. The fix needs one shared rule, not a smarter inline expression at each site. So I'm adding a Plain helper in the Qt text utilities. It removes a parenthesised "(&X)" group whole and otherwise drops a lone '&'. Every caller uses Plain instead.

Edge cases: text may follow the marker, as in "中级(&I) 3/12", which must become "中级 3/12". The helper should not eat the space before the suffix or touch anything else. English captions must come out as before. A test should check those three cases directly against Plain: the bare Chinese caption, the English one, and the Chinese one with a trailing count.